The pumps document is slow to build when a station has many pumps. Every nozzle state, fault and time is assembled as a generic JSON tree and then serialized, and every time is formatted from scratch. The pumps and single-pump responses should be produced much more cheaply, and their timestamps must read exactly as before.

Today Pumps() asks state_.Pump for each configured dispenser, taking the lock once per pump. It builds PumpJson trees, with StateJson objects inside every nozzle, and passes the whole document to JsonResponse. Most times in one document fall within a few seconds of each other, yet TimeText formats each one in full. I plan to write the document straight into a JsonText. I will precompute the state objects for all 256 codes once and take a snapshot of every pump with one lock. A small TimeTexts cache will keep the text for a few recent seconds and rewrite only the microsecond digits. A sorted lookup keeps the output in the station's configured order.

The risk is the cache. Its text has to match TimeText byte for byte. That covers a fraction of zero, a fraction just under one second, times before now and far in the past, and a second that gets evicted and then comes back. With four slots, a run of five distinct seconds forces eviction. The test should feed such a sequence and compare each result against TimeText directly.